The main frame has no Edit menu, so undo and redo cannot be reached from the menu bar. Every child window (align, target and source) and the empty frame with no child should show an Edit menu between File and the window's own menu. When nothing has been done yet, it should offer just plain "Undo" and "Redo". The align toolbar should also carry Undo and Redo after its own commands. Without these, the edit history the workspace already keeps cannot be used from the interface.

The frame tests assert the exact menu bar titles for each state. With the align window active they expect "&File", "&Align", "&Help". The bare frame expects "&File", "&Help". The per-kind table covers align, target and source windows, checking each window's menu titles and each menu's entries in order. None of these knows about an Edit menu yet, so once the frame builds one, every one of these assertions breaks. The tests have to describe the new layout.

The workspace already records steps in a history. ValuesEdit::recordApplied pushes a ValuesStep into workspace_.history and then calls historyChanged. So the need is about where the UI shows that history, not about the history itself. I am putting Edit as the second menu, right after File, in every window. That follows the usual convention and means the test tables only need a slot inserted in one place. I considered giving Edit only to windows that take part in undo. I rejected that, because the history belongs to the workspace, not to one window kind. A single shared list, kEdit, in the test states that every window's Edit menu is the same.

For the entries, I am pinning the state where nothing has been done yet. In that state the items read just "Undo" and "Redo". The menu probably names the pending step once there is one, but that is for a separate test. This table should fix the baseline, and it must not encode any step name I am not checking here. The bare frame, with no child, also gets Edit. Undo there is probably disabled, but the title list should still include it. That way the menu bar does not jump when the first child window opens.

Elsewhere, the align toolbar test currently counts 5 actions. It will count 8: the five Align commands, a separator, then Undo and Redo. The tooltip check that walks those actions needs a look, so that it still finds its buttons with the extra entries. In recordApplied, the values step now takes a single TargetMark, copied from mark_ with the current generations, instead of separate before-values. The statusMessages field also leaves the test platform. Whatever assertions used it need checking.

The tests should pin three things. First, the position of "&Edit" in every menu bar state, including the childless frame. Second, the exact entries "Undo" and "Redo" with no history. Third, that the align window's own menu, the target menu and the source menu keep their entries unchanged after the insertion.